Some tests of the view model need a secret read to stay in flight while something else happens, such as a lock or a later refresh tick. Today the fake secret store answers every read at once, so those tests rely on other incidental waits and cannot reliably hold a reload or refresh mid-read. The fake store should let a test pause reads until it chooses to let them through.

Right now FakeSecretStore's loadSecret and loadSecrets take a lock_guard on mutex_, bump the read counter, and then either throw the configured loadError_ or look up what is stored. Nothing in that path can stall, so a test like ALockWhileAReloadWaitsDropsWhatItRead has to lean on the vault's unlock state to make the reload wait, which is indirect. I want a switch the test flips: while it is on, a read blocks on the caller's thread until it is turned off. I'll add a readsHeld_ flag and a condition_variable readsReleased_, switch both read functions to unique_lock so they can wait on it, and have holdReads set the flag under the mutex, then notify_all after the lock is released.

I count the read before waiting, so the singleReads and batchReads counters already show the attempt while it is held. The loadError_ check and the lookup come after the wait, so a failure set while held still applies. Since waiting blocks the calling thread, this only works if the reads run on another thread; that probably holds for the model's reads and still needs a look. The lock and refresh tests then hold reads around the pending task and release them before running it, and should pin that a lock during a held reload empties accounts and codes, and that expired codes drop while a refresh still waits.